When the build reports the compiler options a parse leaves out, it works them out again in a second place. It re-expands the compile line and re-decides which modules cache belongs to the build, apart from the parse that actually dropped them. The two judgements can drift apart. Then the user hears of options the parse kept, or misses ones it dropped. The parse itself should record what it left out, so the report names exactly what was omitted. The compilation's own outputs and the build's own modules cache should still go unmentioned. That holds both when the checker gave the build its cache and when only the target's settings name one.

Today the build's reportRejectedCompilerArgs goes through every compilation info and calls a local helper, optionsLeftOutOfParse. That helper takes the info's original compiler arguments and expands response files against its working directory. It then runs XAAdmittedCompilerArgumentsOf again, using a cache path picked by its own rule: the checker's modules cache when useOwnModulesCachePath is set, otherwise MODULE_CACHE_DIR from the build settings. The parse makes the same admission decision when it builds parsingCompilerArgs. So the same question is answered twice, by two pieces of code that only agree by convention.

I want the answer to be produced once, during the parse, and kept on the info. To do that, parsingArguments gets a third out-parameter next to rejected, and the info stores the result in a leftOutCompilerArgs_ member behind a public accessor. The build then only gathers these lists and names them once per target.

The parse still has to know which cache is the build's own, and the target's resolved settings don't show it when the checker passed MODULE_CACHE_DIR on xcodebuild's command line. So XASharedBuildSettings gets an optional build modules cache, set with withBuildModulesCache. Its buildModulesCache() returns that value if set, and otherwise falls back to MODULE_CACHE_DIR. XABuild::sharedBuildSettings attaches the checker's cache path when useOwnModulesCachePath is on. I'd rather carry this on the shared settings than pass it as another constructor argument, because the settings already travel everywhere an info is built.

The test builds a realistic line. It has -fmodules-cache-path, the -MMD/-MT/-MF dependency outputs, --serialize-diagnostics, an -Xclang -analyzer-checker pair, -H, and -o. It checks both XAProjectFileCompilationInfo and a plain XACompilationInfo over three cases. When the cache comes from withBuildModulesCache, or from MODULE_CACHE_DIR, only the analyzer pair and -H are named. When the settings name a different cache, the cache option is named first, in line order. In every case no parsing argument may still mention /DD/, which shows the outputs really were dropped from the parse and not merely left unreported.